The header comment for steadystate is too thin for a host to rely on. It says "not uniform" without a tolerance. It does not say what is left in the cells, the pipe boundary values or the network ends after each status. It does not say when the loadbc first-call flags are cleared, or how close the far end gets to the required pressure. It also leaves out several refusal cases. The contract needs to be written out in full, including a refusal for a restored state whose pipe ranges do not fit the cell arrays.

Today the comment on steadystate describes the six modes and gives a one-line meaning for each status. It ends with two loose remarks. One says a non-converged march step is accepted with code 4. The other says a call with no network or no gas is refused with code 3 and status 2. That is not enough for a host deciding what it can trust after a call. Status 1 says the diameters are "not uniform" without the 1e-8 m tolerance. Status 3 lumps together a supersonic start in modes 1 and 2 with a bad flow sign in modes 3 and 4, and these leave different traces. In the first case the starting end's values, which getbc* reads, are already written. In the second, nothing is. After status 4 or 5 the cells up to the failing step hold intermediate march values, while the per-pipe boundary values, the far end and the conserved variables are untouched. A host that reads the cells after a failure needs to know this.

I want to describe the full result in one place. A success fills every cell profile, both conserved-variable levels (kept identical), every pipe's boundary values and both network ends. The loadbc first-call flags need care. The searches in modes 3 to 6 clear them only when the far-end pressure is within 1e-6 of the required one. Modes 3 and 4 usually stop earlier, on an error below 1e-6 of the upper bound of the upstream pressure. So the far end can then miss the target by roughly 1e-6 of the upstream pressure. I would rather state this plainly than tighten the stopping rule, since changing the search would shift results hosts already depend on.

The refusal rules belong in a short section of engine choices. A mode outside 1..6 gives status 2 with no code and changes nothing. Status 2 with code 3 covers no network, no gas loaded successfully, a network without cells, pipe ranges that do not fit the arrays after a restore, and a, b or c not finite. A NULL status pointer gets code 3 and nothing else. Mode 4 also needs a fix in wording. With c exactly 0 it marches from end 1 like mode 3, so "marching from end 2 unless c is 0" has to say so.

Three behaviours also need writing down. First, an unconverged step leaves an adiabatic cell at the ambient temperature at its far face, lets the march go on to a possible status 0, and sets code 4. The typical cause is slow flow with strong wall heat, and those temperatures should not be trusted. Second, with no flow (|mass flow| <= 1e-6 kg/s), each face takes the upstream face's temperature when the crossed cell has no wall heat. Otherwise it takes the mean ambient temperature of that cell and the next, with the crossed cell deciding in both march directions. Third, a capped Reynolds number sets code 2 but never lowers a pending code 3 or 4.

The pipe-range refusal is the one item I want pinned by a test. In the test, after a refused call, set lastcell(1) to totalcells + 5. Then expect steadybadmode and coderefused, and check that the cells are untouched. I still need to check that the implementation actually validates pipe ranges against the arrays before it writes anything, so that the documented refusal holds.